Every batch save and album run now prepares the frame artwork and the font list on the GUI thread before any photo starts, even when no task needs them. Loading the artwork takes longer than saving a small photo, so a quick run of resizes or rotations waits for work it never uses. I want each run to prepare only what its task list and source files actually use. A run that needs neither should start at once. A run that does need the artwork should not sit idle while it loads. Photos must still come out exactly as the task engine draws them on its own.

Today subPrepareForWorkers always does three things. It initialises the metadata library, calls frameartwork::frmFrameDummy to load the frame artwork, and, when a QGuiApplication exists, calls QFontDatabase::families to warm the fonts. fncSaveSinglePage calls it unconditionally before it even reads the task rows, and album generation does the same. So the cost is paid whatever the run asks for. For a batch of small photos, the artwork load can take longer than the whole job.

I'll derive what a run needs from its task records and source paths. Fonts are needed by the Text task and by the Watermark task, because the watermark's picture may be a drawing with text. They are also needed by any source outside the box formats, since the general picture loader may draw text. That check reuses fncIsBoxFormat on the lower-cased extension. The artwork is needed by the Frame, Mask and Shadow tasks. I'll read each row's kind through taskparamtext::small, the same way the task engine reads it, so padded ids like " 13 " agree. A row it cannot read falls to zero and asks for nothing; the engine fails that row before any drawing anyway. subPrepareForWorkers takes these needs, and the default asks for both, so any caller I don't touch behaves as now.

For the batch save I want more than skipping. Fonts are prepared up front. The artwork call moves to just after the first submitWhileRoom, so it loads while the first photos decode, instead of every worker waiting before the first submission. This only holds if frmFrameDummy builds its holder once and a worker that reaches a frame task first blocks until it is ready. That needs a look before I rely on it. The album path has no equivalent submission point that I want to rework, so it collects its sources' paths and prepares up front according to the needs.

Tests should pin the mapping with a table: quality-only tasks need nothing; Text or Watermark need fonts; the frame-family tasks, including a whitespace-padded id, need artwork; mixed lists need both; and an svg source with no tasks needs fonts. A second test should run Text, Frame and Mask over several photos with parallel processing and compare each saved file pixel-for-pixel with modProcessTasks::subProcessPages on the same photo. That catches any worker that draws before the deferred artwork is ready.